The round-trip test for stored word files only covers ordinary CRLF-terminated lines. Lines ending in a bare carriage return, a carriage return directly followed by the 0x1A end marker, or runs of mixed LF, CR and CRLF line endings are not checked. These cases should be shown to read back exactly as the dictionary's own reader reads them, because real word files contain such endings.

The test StoredLinesReadAsTheDictionarysReaderReadsThem loops over a list of byte strings. For each one it checks, under a SCOPED_TRACE, that what the writer stores reads back the same way the dictionary's reader reads it. Right now the inputs are only CRLF lines, an embedded NUL, quoted words and extra whitespace. Line endings are where the two readers are most likely to disagree. A trailing lone CR at end of input, a CR right before 0x1A, and a sequence like LF, CRLF, CR, CRLF all decide where one line ends and the next begins. So I am adding those three inputs to the list and leaving the loop alone. Whether the current splitting already agrees on them still needs checking when the test runs.

In the neighbouring test SplitsAStoredFileIntoItsLinesAndWhatFollows0x1A, the string literals are split after "\x1A" so the hex escape does not absorb the following "D". I am reflowing those calls with one literal piece per line so the split is easy to see. The expected lines and tail stay the same.